The asset disposal query lists some disposals more than once. When several cleared-asset cards share one asset number, each disposal appears once for every card with that number, and it shows that card's details. Each disposal should appear once, beside the card it actually produced. Older disposals that were recorded before that link existed should still appear.

The disposal list's select in Disposals() joins zc_ql to qlzcinfo only on zcbh. The asset number is not unique in qlzcinfo, since an asset can be cleared, re-entered and cleared again. So every disposal matches every card carrying its number. Grouping or picking the newest card would hide the duplicates, but it could pair a disposal with the wrong card. Instead I rely on zc_ql.qlzcinfo_id, the reference to the specific card. I keep zcbh in the join so the lookup still goes through the number's index. The link then chooses the right card among those rows. Rows where qlzcinfo_id is NULL predate the link. They keep the old number-only behaviour, because they can't be resolved any better.

The column and its population on insert probably need a schema migration and a change where disposals are written. I still need to check that code. A test should clear the same number twice and expect exactly two rows, each with its own card's details. It should also check that a legacy row with a NULL link still shows up.